ASCII case folding and case-insensitive comparison are reimplemented privately in many source files, each a little differently, and some depend on the C locale. We want one shared, locale-independent helper used everywhere, so the behaviour is consistent and is written and tested once.

In this file, `ascii_lower` sits in the anonymous namespace. It copies the text and shifts 'A'–'Z' to lowercase. `mentions_gpu_failure` uses it to search the lowered output tail for the entries of `kGpuFailureWords`. Other files carry near-copies under other names: `lower`, `iequals_ascii`, `equals_ignore_case`, `ascii_iequals`. Some use `std::tolower`, which follows the current locale. `equals_ignore_case` lowers only its first argument, so it quietly assumes the second is already lowercase. I'll move a single lowercase function and a single case-insensitive equality function into a new platform header. Then I'll delete the local copies and call the shared ones through `platform::`.

The search words in `kGpuFailureWords` are lowercase ASCII, so lowering only A–Z keeps the match the same here. In files that used `std::tolower`, behaviour should also be the same under the C locale. Bytes outside A–Z must pass through unchanged. Tests should pin down mixed-case ASCII, unequal lengths, and non-ASCII bytes left as they are. One more test should show that equality ignores case on both sides.